Exporting rules to TOML can destroy a rules database. If a user swaps the two arguments, or points the export at another database by mistake, the export overwrites that SQLite file with text. The export should refuse when the target is already an SQLite database, name that file in the error, and leave it untouched. Also, a rules file that cannot be opened is reported with the wrong error.

exportRulesToml reads the tables from the source database, renders them, and probably writes the text over whatever path it was given, without looking at it first. So a swapped call like exporting a.mdb "to" b.mdb wipes b.mdb. I want to check the target before anything else and throw an Error that quotes the path and says nothing was written. I'll decide by content, comparing the first 16 bytes with the SQLite header "SQLite format 3" plus its NUL byte, rather than by file extension. Extensions are unreliable, and the test databases use .mdb anyway. A missing file, or one shorter than 16 bytes, makes the read fail, so the check returns false and a normal export to a new or small file still goes ahead.

While I'm in this code, readTextFile has an ordering bug. It checks is_open only after building the string, and a stream that failed to open has failbit set without eof. So the "the read failed" branch fires first, and the "it cannot be opened" message can never be reached. I'll check is_open up front and then test only bad() after reading. The test should export one database onto another, expect the message to contain the quoted target path, and confirm the target's GlobalDefs row still reads "kept".